An MDI child window currently reads its selection straight out of whatever view object it is attached to. That means the view owns selection state, and a window's zoom and edit commands depend on mutating view fields. The selection should instead belong to the window itself, and the view should only observe it. Tests need to drive selection through the window.

Right now a child window is attached with setView(&view), and the tests steer zooming by assigning view.selection or view.editSelection, or by setting view.cursor before a paste. zoomIn() and the copy, cut, fill and extract commands therefore pull their state out of a borrowed view. I want the window to hold the selection (with its zoom and edit ranges set together), the paste offset, and a nullopt for "no selection". The view subscribes to the window so that it can repaint. I am not keeping the raw pointer with the selection fields on the view, because then two sources of truth would sit next to each other.

This test has to keep checking the same behaviour with the new setters. A 16-sample range (100 to 115) refuses to zoom and leaves the caption at " 1#file". A 17-sample range (100 to 116) zooms and gives "~1#file" and a visibleCount of 17, and it recomputes "fft". Clearing the selection must still let zoomOut and then a history-forward zoomIn work. The spectrum, command and processing tests need the same conversion.